When the recorder is locked, clicking either alarm icon only shows the "locked" message and leaves the siren sounding. An operator who does not have the unlock credentials cannot silence an active alarm. Clicking an alarm icon should silence the siren whether or not the recorder is locked.

Right now both OnAlarmIcon1Clicked and OnAlarmIcon2Clicked check m_lock.locked first. If the recorder is locked, they call ShowLockedMessage and return before they reach m_alarmControl->OnAlarmPictureClicked. That treats silencing the siren like any lock-guarded command, but muting an alarm is not a configuration change, and a locked recorder should not leave an alarm blaring. I am removing the guard from both handlers, so they always forward their own picture ID: IDC_ALARM_PICTURE for icon 1 and IDC_STRIP_ALARM_PICTURE for icon 2. I am adding a short comment saying the omission is deliberate, so nobody puts the check back for consistency with the other handlers.

I am not adding a lock check inside OnAlarmPictureClicked, and I am not giving it a flag. I still need to read that function to confirm it only silences the siren and does nothing else the lock is meant to guard. A test should cover two cases: with the recorder locked, clicking either icon stops the sound and shows no locked message; with it unlocked, the behaviour stays as it is today.